Opening a large Access database costs too much memory and gives no sign of progress. The whole file is read into one array and held until the connection closes. On top of that, libmdb copies every page it reads, so peak memory for a file of several gigabytes is more than the file itself. Reading a large table also gives no feedback. I want memory that falls as the tables are read, progress while the file loads and while a table is scanned, and the same row values as today, including memo and OLE values fetched later. A damaged file must still fail cleanly and not crash.

Today `MdbFile` keeps the snapshot as a `QByteArray` and hands it to `mdb_open_buffer`. The row scan is left to libmdb. `mdb_rewind_table` and `mdb_read_next_dpg` walk the data pages into `mdb->pg_buf`. `mdb_find_row` locates each row and `mdb_crack_row` splits it into fields. A moved row needs `mdb_read_pg` twice: once to the target page and once back to the page being scanned. Lazy memo and OLE values are packed as page, start and size, so they point straight into the file. Because of that, every byte has to stay alive as long as the connection does.

To let memory drop, the data pages of a table must be returned once the table has been read. I plan to hold the snapshot in a `FileImage` that can release ranges, with `contents` kept as a raw view over it. Releasing pages rules out libmdb's page cursor for rows, so I walk the pages myself. `dataPages` decodes the table's usage map. A type 0 map is a bitmap starting at a first page. A type 1 map holds pointers to 0x05 pages, each carrying a bitmap for a stretch of the file. Any page number past `pageCount`, or a map page of the wrong type, counts as damage and raises a clear message. `findRow` reads the row slots directly: the row's start is in the low 13 bits, and its end is where the previous row starts, or the page end for row 0. `crackRow` repeats what `mdb_crack_row` does but reads the page in place. That covers the column count, the fixed columns by offset, the variable-offset table, and the null mask. Jet 3 complicates this with one-byte offsets and a jump table, where the last jump can be a dummy. Every field has to stay inside its row.

Lazy references can no longer point at page offsets. I copy each memo or OLE field's bytes into `longFields` and encode the reference as an offset into that buffer plus the size. Thirteen bits still cover the size, since a field sits inside one row of one page. The overflow chain in `readLongValue` now uses `findRow`. The long-value pages it follows are not in the table's usage map, so they are never released.

Deciding what to release takes care. A usage map may still name a page that has since been given to another table, so `ownDataPage` checks both the type and the owner at offset 4. Such pages are skipped when scanning and kept when releasing. The usage and free maps of every table sit in rows of shared pages, and a table read later still needs its map. So the constructor gathers those page numbers from each definition into `mapPages`, and they are never released. The catalog is read before `handBackPages` becomes true, so its pages stay. Release happens in runs of neighbouring pages to keep the calls few.

For progress, `m_pageProgress` is called every 512 pages. `rowsStated` gives callers a reserve hint, capped at pages times `kMaxRowsPerPage` because a damaged definition can claim any count. The header, the connection's sliced read with its change check, and the store's progress handler all have to change to match. The old `db_key` check in `followMoved` goes away with `mdb_read_pg`. I still need to look at how `readsLongValuesLater` handles encrypted files now that pages are read in place.

Tests should check that a table spanning many pages gives the same rows as before. They should cover deleted and moved rows, including a hop limit on a loop. A Jet 3 row longer than 256 bytes needs a case. Memo and OLE values must still be readable after their table's pages are released. A second table whose map page sits among the first table's data pages must still read. Finally, a usage map pointing past the end of the file must produce the damage message.